The order history window cannot be used with a screen reader. Moving onto a value in the detail pane, such as a head field, the customer block, Info, a total or the problem note, reads out only the bare value, or nothing when it is empty. The listener never learns which caption the value belongs to. The two lists have no spoken name and give no hint of what Enter does. The search box's caption is not tied to the box for assistive technology. Every part of the window should announce what it is, the way a sighted operator reads caption and value together.

Today the detail pane in FrmOrderHistory is built from plain QLabels made by the local valueLabel helper. The helper names each label and makes it mouse-selectable and plain-text, and that is all it does. The caption above each value is a separate captionLabel with no link to the value. When a screen reader lands on m_lblAttBetala it hears a number such as an amount with no "Att betala" in front of it. On an empty label it hears nothing. The two ReportListViews, m_ListView1 and m_lvwOrderrader, have no accessible name. The search caption is tied to m_txtSok only through setBuddy. That gives a mnemonic, but on its own it probably does not give the box a spoken name.

The fix for the values belongs in a small widget, not in this form. The same "caption over value" pattern shows up elsewhere, so I am adding ValueLabel next to ClickableLabel in the controls. It takes its caption in the constructor and does the selectable, plain-text setup that valueLabel does now. Its setValue sets the text and also sets the accessible name: the caption alone when the value is empty, otherwise caption, colon, value. I considered a buddy relationship or a separately set accessible name per label. Either way every setText site would have to remember to refresh the name, and sooner or later one would drift. Wrapping the two in one setter means there is only a single place to update.

In this file, valueLabel gains a caption parameter and returns ValueLabel. Each caller passes the same caption its captionLabel shows. The head items pass item.caption, the totals pass the caption lambda argument, and lblKund and lblInfo pass "Kund" and "Info". lblProblem has no visible caption, so I give it "Anmärkning". Every setText becomes setValue. That covers chooseRow, showChosen and the unknown-VAT branch, which sets the same placeholder on three labels. clearDetail uses setValue(QString()) instead of clear(), so that the names fall back to the bare captions. Plain clear() would leave the old value in the spoken name, and that is the edge case I most need to avoid. The header switches its forward declaration and member types from QLabel to ValueLabel, and m_headValues becomes QList<ValueLabel*>. setWordWrap, setFont, setToolTip and the palette change on lblProblem all still work, because ValueLabel is a QLabel.

For the lists and the search box I use the shared accessible helpers, accessible::label and accessible::name. accessible::label replaces setBuddy for the search caption. The order list gets the name "Utskrivna order" with a description saying that Enter shows the PDF copy. The order-line list is named "Orderrader" and gets no description, since it takes no focus. The same helpers are going into FrmMain, RegisterPicker and FrmAddProduct at the same time, so the wording there should stay consistent with this window.

One thing I still need to check is that accessible::label still sets the buddy. Without it the search caption would lose its keyboard mnemonic.

A test should pin down four things. A new ValueLabel's accessibleName equals its caption. After setValue("x") it reads "caption: x". After setValue of an empty string it goes back to the caption. Text and accessible name never disagree. At form level, choosing an order and then clearing the detail should leave every head and total label named only by its caption. The unknown-VAT path should give the three totals the placeholder in their names.